The look test checks every window in both languages with the worked example filled in, but the gas line window is not among them. Its most fragile state is a choked line, where a red note appears and its wrapped text could crowd or shift the layout. The test should cover the gas line window in that choked state, so that its appearance is checked along with the other windows.

The look test keeps a table of named window builders, for example "gas", "gas help" and "fittings". Each builder opens a window, fills it through teclear and pulsar, and returns the widget, and the test checks each one in both languages. No entry opens the gas line window. The work on the choke note is what makes it worth covering now. The units are being bound to their numbers with a no-break space and a word joiner, so "kg/h" and "bar a" cannot split when the note wraps. The note and help labels also get a fixed three-line minimum height instead of the window's alturaMinimaConTextos call, so a note that comes or goes should move nothing. The case worth pinning is the one where the red note is showing.

I want the window opened the way the user reaches it, from a pipe's data, through abrirLineaGas. I pass the pipe's values as locale strings with comma decimals and then fetch the instance with ventanas().existente<FormLineaGas>(). Typing 1000 into LLinea should push the line into choking so the note shows. This probably matches the choked setup in the line-gas unit test, whose length there is 1000, but I should confirm that before relying on it. The new builder goes into the table next to the other gas windows, and the gas line header has to be included as well.